Network requests made through the engine's network component currently read whatever response body a server sends, with no bound on its size. Callers need to state, per request, the largest response they will accept, so that an oversized answer fails cleanly rather than being read in full.

Today MSRNetworkComponent::postURL and getURL take a URL, headers, an optional payload, a queue, the background-session flag and a completion, and pass them straight to the underlying network. No response-size limit travels with the request. The fix is to add a maximumResponseBytes parameter to both calls and forward it. I place it just before the queue in both signatures so that get and post stay parallel. A global setting on the network is the other option, but it cannot fit both upload answers and configurations: uploads read nothing beyond the status and can use a small limit, while configurations keep their own limit elsewhere.

Every caller has to change, including this collector test, which now passes a generous limit of 1 << 20 so that its existing answers are unaffected. The fake network should record the limit it receives and answer an over-limit scripted body with kResponseTooLarge and no body, the same way the real network does. The curl tests should check that refusal at the boundary.